When an update package is downloaded and unpacked, the private folder it is unpacked into is not tied to the download's record. If the receiver of that download has gone away, the folder is left behind. The folder should be cleaned up along with the record unless the receiver takes it over, just as a page download's files already are.

DownloadStatusFields today carries three file paths: m_szFile, m_szSemiHtmlFile and m_szThirdFile. When the record owns its files (OwnsFiles), RemoveOwnedFiles passes each path to tw::RemoveTempFile, so a page download whose receiver has gone leaves nothing behind. An unpacked update package lives in its own folder, with the package file inside it. Nothing in the record names that folder, so deleting m_szFile alone would still leave the folder on disk. I'll add a field, m_szFolder, for that private folder. RemoveOwnedFiles will also call tw::RemoveTempFolder on it, using the same ownership flag and the same hand-over through the receiver's take-over. I prefer this to adding a second ownership mechanism. I'll also reword the comment on OwnsFiles so it covers the update package.

Edge cases: for ordinary page downloads m_szFolder stays empty. RemoveTempFolder probably has to treat an empty path as a no-op the way RemoveTempFile presumably does, and I still need to check that. If the folder is removed after m_szFile, the file is probably already gone, and the folder removal has to tolerate that. Clone copies the whole record, so the new field travels with it, but ownership across copies needs a look so the folder isn't deleted twice or while still in use. The code that unpacks the update needs to fill in m_szFolder and set the record as owner. Tests should pin down three things: an owned update record removes its folder when destroyed, a taken-over record leaves the folder in place, and page records are unaffected.